The test for finding a skin file whatever the letter case of its name builds its mixed-case path by hand. It glues the program folder's string to a backslash-separated tail and then passes the result through `tk::nativePath`. The wanted outcome is for the test to express "this relative path under the program folder" through the toolkit's shared path helper. That way the test exercises the same path building the runtime uses, not a private concatenation.

Today the test loads picture `a` from `rt.programFolder() / "skin" / "Switch-off.jpg"`. It loads `b` by appending `"\\Skin"` and `"\\SWITCH-OFF.JPG"` to `programFolder().string()` and converting with `tk::nativePath`. That open-coded joining duplicates logic the toolkit probably already holds in `tk::underFolder`, which takes a folder and a backslash-style relative tail. If the joining rules change, for example how a leading separator is handled, only the toolkit would be updated and this test would quietly check something else. So I build `b` with `tk::underFolder(rt.programFolder(), "\\Skin\\SWITCH-OFF.JPG")` and keep the odd casing and the Windows-style separators. Those are exactly what the test is about.

The edge case is the leading backslash on the tail. I should check that `underFolder` tolerates it and does not treat the tail as a root path. The assertions stay as they are: `a` is 4 pixels wide, `b` is 3 pixels high, and the two loads give distinct picture objects.